Every veq subcommand repeats the same four lines to handle --help/-h: check the words, print the command's usage, return 0. The copies can drift apart. Help handling should be one shared step that each command calls. The flash command should also pick up the signal watcher from its new platform location.

In RunFlashCommand, the first thing done is to call AsksForHelp(args), write kFlashCommand.Usage to out, and return 0. The sim, info, pack and ports commands carry the same block. That is why I am adding ShowHelpIfAsked to the shared command-line helpers. It takes the TCommandText, the args and the output stream, and returns true when it has already printed help. The flash command then becomes a one-line early return with the same exit status, 0. I keep AsksForHelp as it is, because the new helper builds on it. A test should check that "veq flash --help" and "-h" still print exactly the usage text to out and exit 0, even when other words are present.

SignalWatcher has moved under platform/, so the include here changes from tools/SignalWatcher.h to platform/SignalWatcher.h. Nothing else in this file should need to change for the move.